When the desktop client runs without a system tray, there is no way to open the settings sheet. The only entry point for the settings is a tray menu command, and the main menu has nothing equivalent. Without a tray, the main menu should offer a settings item, placed after the download-folder item, that opens the same sheet over the main window. It should be disabled when no settings window is available. The hashing window should be created once, when the main window is built, and the upload monitor pane should sit inside the transfer view.

Today `build_main_menu` adds login, logout, automatic login, the download folder and exit. The settings command exists only as `tray_->settings_action()`. Its handler is an inline lambda in `connect_commands` that calls `openers_.open_settings(this)`, and `update_commands` enables it only when that opener is set. On a desktop where the tray is not shown, that action cannot be reached, so the settings sheet cannot be opened at all.

I'll add the main-menu item only when `!tray_->shown()`, so a tray user doesn't see the command twice. It goes between the download-folder item and the separator before exit, and it carries the label 환경 설정(&C). Since the item may not exist, the `settings_` member can be null, and the connect and enable calls in `connect_commands` and `update_commands` have to check for that. I'll turn the tray lambda into an `open_settings` slot so both actions share one path and cannot drift apart. Enabling follows the same rule as the tray action, which is whether `openers_.open_settings` is set.

For the hashing window, the constructor calls `openers_.open_hash_dialog(this)` once, if that opener is present, right after the point-charge dialog is created. From then on that window follows the hub's runs by itself, so neither view switches nor refreshes should create it again. The upload monitor pane comes from `upload_monitor_widget(parent)`, and it has to end up as a descendant of the transfer-lists view. The main program has also changed: it now builds its openers from a desktop-windows object rather than passing empty `WindowOpeners`, and the settings object no longer goes into the window core. Those pieces are probably already in place alongside this, but they need a look.

The existing menu-text test needs the new item added in its position, because these tests run without a tray. A new test should build a window with `without_tray()` and a counting `open_settings`. It should check that `settings_action()` exists and is enabled, trigger both it and the tray action, and expect two opens with the window as parent. A window with no openers should still have the item, but disabled. A second test should pin down that the hash opener runs exactly once with a non-null parent, and still only once after `show_view(kViewTransferLists)` and `refresh()`. It should also check that the transfer view `isAncestorOf` the upload pane.